A launched snipe can fail quietly. Its agent may never start, its bid page may not load, or the computer may go to sleep before the bid. Today the user only finds out afterwards. I want the app to warn at once, in the status column and on the desktop, when a launched snipe is at risk. While a snipe is waiting, the computer should stay awake. The Options tab should show the measured clock offset and its margin. There should also be a way to rehearse a snipe (Ctrl+R) without confirming the bid.

Right now the main window's journal timer fires once a second and only calls ReadJournal. That updates the status column from what the agents write, but nothing checks what hasn't happened yet. A snipe whose agent never wrote Started, or that hasn't reached its bid page a minute before the bid, goes unnoticed. I'll keep a per-run QHash of LaunchWatch records keyed by auction id. The timer will then call ReadJournal, CheckSnipesAtRisk and KeepAwakeWhileSnipesWait in turn. Each at-risk cause must be told only once: the test calls CheckSnipesAtRisk twice at 59 seconds before the bid and expects one notification per auction. KeepAwakeWhileSnipesWait holds the computer awake from ten minutes before the first waiting launch until its agent ends, and remembers that auction in m_awakeFor. If the wakefulness service can't hold the computer awake, I'll append a note to that snipe's status once, guarded by m_awakeUnavailableTold. The destructor must release the hold.

ShowClock takes the last ClockMeasured entry polled at start-up, which may be null. It shows the offset, plus the margin when one was measured. RehearseSnipe1Click writes its own job file and runs the agent with --rehearse, leaving HasLaunched as "no". Tests should pin down the exact texts: the arguments, "rehearsing", "rehearsal passed: …", the Ctrl+R shortcut and the risk notification strings.